The monitor dialog's widgets, timer and slots have numbered, designer-default names such as Label28, ProgressBar1, Button1, CheckBox1, Chart1 and Timer1Timer. Nobody can tell which label shows the IMEI or the call state without reading the construction code, and tests that check those fields are just as hard to read. Every member should have a name that says what it shows or does, and behaviour should stay the same.

The TFMonitor header declares seventeen QLabel pointers named Label2 through Label34, plus ProgressBar1, Button1, CheckBox1, Chart1, Label36 and Timer1. Its slots are called Timer1Timer, Button1Click and CheckBox1Click. The constructor builds caption/value label pairs from a table that carries a text tag and two object names for each row. Tag 100 with Label28 is the status row. Label16 is the module, which wraps words, and Label34 sits under the progress bar and gives the level in dB. Tag 131 with Label30 is the call row. I rename by role. Captions become StatusCaption, ModuleCaption, ImeiCaption and so on. Values become Status, Module, Imei, Imsi, SmsCentreNumber, Operator, Call, Signal and SignalLevel. The rest become SignalBar, OkButton, AntennaBox, SignalChart, SignalSummary and PollTimer, and the slots become PollTimerTimeout, OkButtonClick and AntennaBoxClick.

The strings passed to setObjectName must change along with the members so that findChild lookups and any styling stay consistent. Anything else that looks widgets up by the old object names still needs a look. The tags must not change, because they pick the translated text. The connect calls, BuildChart and the method bodies in the source file need the new names. The monitor tests use Label28, ProgressBar1, Button1Click and CheckBox1 and have to follow. Those tests already cover the behaviour: the values read from the simulated modem, the signal bar hiding at 99, and antenna mode. They should pass unchanged apart from the names. The options dialog has the same problem and gets the same treatment.